MainFile and Record each carry their own near-identical code for switching between the single-record form and the table view. That code settles unconfirmed edits first, unchecks the table action if the user keeps them, and syncs the list row when the table closes. The two copies can drift apart. This behaviour should live in one place, and both editors should keep behaving exactly as they do now.

Today MainFile::showTable and Record::showTable run the same steps. When turning the table on while the form is visible, each calls settleEdits. If that fails, each unchecks tableAction_ under a QSignalBlocker and returns. Otherwise, on "on" it refreshes the table and selects a row. On "off" it moves List1 to the table's current row if that differs. Both then swap the visibility of form_ and table_. The editors differ in only two places: how the pending-edit test is computed, and the starting row. MainFile uses max(0, List1->currentRow()), and Record uses character_.

So I pass the row and a settle callback that wraps each editor's settleEdits call into one helper in the fields namespace. I keep it beside addTableCommands. It needs QListWidget and QSignalBlocker includes, plus QListWidget and QWidget forward declarations in the header. Settle has to stay lazy so it runs only when on is true and the form is visible, as it does now. Tests should pin down three things: declining to settle leaves the form shown with the action unchecked, the chosen start row is used, and switching off syncs the list row only when the table row is non-negative and different.